The access handler still includes the old service logging header and uses the old slog code macro, while the rest of the PPS handlers are moving to the shared Velomar logging header. It also uses a brace style that differs from the rest. It should match the other handlers, so the service builds consistently and the logging code is defined in one place.

Right now VeloAccessHandler includes "ServiceLog.h" and logs through slogf with VELOMAR_SLOG_CODE at _SLOG_DEBUG1. It then forwards to g_service->AccessCmd, which runs the command through CommandRun, BeginCommand and FinishCommand on m_statusDataFd. The sibling handlers for bearer, gsmopinfo, identity and the rest are all switching to "pps/VelomarLog.h" and the kVelomarLogCode constant. If this file keeps the old header and macro it becomes the odd one out. It would also probably stop compiling once the old header goes away, so I'm updating it the same way rather than leaving a compatibility alias in place.

The logging behavior is unchanged: same debug level, same message, same dispatch. I'm also moving the opening braces onto the signature line to match the new style. The AccessCmd signature still fits on one line, so it doesn't need wrapping. A build of the whole set of handlers is the real check. If it's cheap, I'll add a test that confirms VeloAccessHandler still reaches AccessCmd and returns 0.